The 68000 speed paths run a wait loop's rounds at once only for the TST loop on a flag and the MOVE/BTST poll loop. Code that waits with BTST #k directly on a byte in memory still runs round by round, and games commonly wait this way, on a work-RAM flag or on the V blank bit of the video status. Such a loop should also run its rounds at once when its read is steady, and every slice should still end exactly where plain execution ends it. The speed-path test should show both for the BTST loop.

The test program in this file waits twice per pass, six passes in all. A TST.B on the flag at kFlag loops until the level 4 handler sets it. Then a MOVE.W/BTST poll loop on kStatus loops until the level 6 handler writes 2. For every slice length from 1 to 120, EverySliceEndsAsWithoutThem compares the slice ends of the run with the speed paths against a plain run and an unsteady run. It also checks that the fast run makes fewer reads of the waited-on words. Nothing in the program waits with BTST on memory, so once the static BTST form gets a wait-loop entry like the TST's, this test would not exercise it.

I would rather extend this program than write a new unit test, because it already has what the new loop needs: slice ends compared at every length, interrupts raised only while a loop is waiting, and read counts checked against the plain run. After the poll loop the program writes 2 to a third byte, kByte at 0xFF8004, and waits with BTST #9,$8004.W / BNE.S until a new level 5 handler at 0x2200 clears that byte. Its autovector sits at 0x74. Each choice covers a corner of the new path. The short absolute address has to sign-extend into the high RAM. Bit 9 has to be taken modulo 8 for a byte, so it tests bit 1, which the 2 sets. BNE goes round while the bit is set, the opposite sense from the TST loop's BEQ.

Inserting eight words moves the tail of the program. The closing BNE.W back to 0x1000 has to become 0xFFC8, and I will recount that offset rather than trust it. The BTST loop starts at 0x1028 and its two instructions end before 0x1030, so the level 5 interrupt is raised only when the PC is in that range and the byte is still nonzero. That keeps an interrupt from arriving before the loop is waiting, which would make the comparison meaningless. I gate it on i % 6 == 5 so its timing does not line up with the level 6 schedule, which uses i % 7.

The RAM part of each slice end grows from four entries to five and includes the byte. That way a fast run that folds rounds wrongly, or clears the byte at the wrong time, shows up as a mismatch with the plain run. The interrupt frame entries below the stack stay as they are.

For reads, kByte joins the total. The existing check that the plain and unsteady runs read equally then covers the new loop as well, since switching the speed paths off must turn off this loop and not only the chain. I also count the byte reads on their own. If I didn't, the drop in total reads could come entirely from the TST and poll loops while the BTST loop still ran round by round. The new assertion is that the fast byte reads summed over all slice lengths are fewer than the plain ones.

The new entry also needs a cycle count for BTST #n on memory that matches the interpreter. Referencing the same named constant in the bit-operation cycle table and in the loop code keeps those two from drifting apart. The end-to-end check of the V blank status wait on real images belongs in a separate test. Here the point is exact slice ends over every length and proof that the BTST loop actually ran at once.